The menu benchmarks cover the main, join, lobby and arming screens. They do not cover the new pilot profile screen or the House pick screen, which are now reachable from the main menu. These screens draw a rating table and a school panel that follows the focus, and they are likely to run every frame. We want per-frame timings for both screens with a rated pilot loaded. We also want the cost of typing into the callsign field, which saves the pilot file on each edit. That gives us a baseline before the screens grow further.

The benchmark file already has a pattern for per-screen timings. It builds a menu with new_menu, sets the back stack and screen id by hand, and hands a short cycle of keys to run_screen_frames, which runs frames and presses a key each frame. BM_UpdateArmingScreen is the latest example. The profile and House pick screens now dispatch through dispatch_menu_screen via run_profile_screen and run_house_pick_screen. Nothing measures them yet, even though they read the pilot profile slot and lay out more than a plain list of rows.

Both screens need a pilot in memory to draw anything realistic. I'll add a small load_bench_pilot helper. It clears the slot and calls load_pilot_profile with no directory, so nothing is written while the screens only draw. Then it sets the callsign "Vega-7" and applies a RatingCard: rating 1240, rank 5, progress 62, matches 31, wins 17, kills 88, deaths 40, delta 12. These are the same figures the golden test uses for its House Tessel pilot, so the benchmark draws a comparable screen. I could write a pilot.json and load it the way the golden fixture does. For the draw-only benchmarks that would put disk setup into code that is meant to measure layout, so the in-memory path is the better fit.

BM_UpdateProfileScreen puts the menu on kScreenProfile above kScreenMain and sets profile_callsign, because the screen reads that field. BM_UpdateHousePick stacks main and profile under kScreenHousePick, so Back goes where a player would land. Both cycle Down, Down, Up, Up, so the focus moves every frame. On the pick screen that also makes the school panel follow focused_house, which is the work I care about. Each one clears the pilot slot at the end, so later benchmarks don't inherit a loaded profile.

The third benchmark covers a different cost. On the profile, a change to the cleaned callsign writes pilot.json: to a sibling file, synced, then renamed over. Here the profile has to load from a real directory. I'll use hv::rating::testing::TempDir, which the UI golden test already depends on, so including it from the benchmark is probably fine for the build. The setup runs eight frames so the layout settles. It then focuses "profile.callsign" with focus_widget_by_label, sends Enter to begin editing, and runs one more frame.

Inside the loop, iterations alternate between typing "x" and pressing Backspace. The callsign therefore really changes every frame and a save happens each time, rather than collapsing into a no-op after the first edit. I clear ui_sounds each frame and keep frame.quads alive with DoNotOptimize. The unit is milliseconds, and the comment should say CPU time is the useful figure because wall time is mostly the disk's.

The edge case is a silent pass. If focus or Enter didn't land on the field, the keystrokes would go nowhere, no saves would happen, and the timing would look excellent. So after the loop I check menu.ui.editing and call SkipWithError when the field was not being typed into. That way a change to the widget label or the edit flow shows up as a failed benchmark instead of a misleading number.